The office process that the engine drives keeps growing in memory as workbooks are opened and filled, and nothing ever brings it back down. A long-running engine can end up holding a bloated office indefinitely. When the office has grown past a configurable bound, measured from its size after its first workbooks, the next workbook open should start a fresh office in its place. The workbook's saved content must survive the swap. An office that holds a document the operator opened must never be replaced.

Today OpenWorkbook closes any open workbook and then goes straight to opening the next one in the same office process. It never checks how large that process has grown. Memory only accumulates across opens. I want a check at the point after CloseWorkbooks and before the lock-file handling. At that point the engine's own workbook is closed, so anything still open in the desktop belongs to the operator. For the measurement I'll read VmRSS from /proc for the office pid, returning 0 when nothing runs.

The first workbooks make the office jump the most, so measuring from start-up would renew almost at once. Instead I record the settled size over the first two opens and compare later sizes against settledSize plus options.growthBound. Before quitting, I ask the desktop whether any component remains, under the watchdog with callLimit. If the call throws, I treat the office as not empty and leave it alone. That is the conservative side. After a successful Start, the workbook about to open counts as the fresh office's first, so opened becomes 1. Terminate has to reset both counters, so a restarted office measures again from scratch. Quitting rather than killing lets the office shut down cleanly. The test still has to show that what Grow wrote is read back afterwards.

The test sets growthBound to 0 and opens twice to settle the baseline. It then writes 300 cells of 2000 characters, and the third open must run in a different pid. The old pid must be gone, checked with kill(pid, 0). B1 must still read back in full. Then, with an operator-edited document open, growing again and reopening must keep the same pid. That document must still report "modified".